Several sources no longer match the layout the project's formatter produces. The mismatch makes formatting checks fail and clutters later reviews with whitespace noise. The wanted outcome is that every file reads exactly as the formatter would write it, with no change in behaviour.

In UseClientLibrary, the throw that fires when Master() returns null is laid out by hand. The fmt::format call starts on the throw line and its continuation lines are aligned under the opening parenthesis. The formatter would break this differently: it puts the format call on its own line after Error( and indents it by four spaces. Elsewhere in the project the same kind of drift shows up, with include blocks out of alphabetical order, an over-long EXPECT_THAT, an aggregate table packed onto few lines and a misaligned argument continuation. So the cause is probably edits made without running the formatter, not a rule change.

I will simply rerun the formatter rather than hand-tune this statement. Only that reproduces its exact choices, so the next formatting check stays quiet. The message text, the fb_get_master_interface wording, the library->Name() argument and the version check that follows must stay byte-for-byte the same. The existing test suite passing unchanged is enough check. A useful addition would be a formatting check that fails on any drift from the formatter's output.